Dropping files from a file manager onto a control inside the main window that accepts drops itself, such as a text box, can insert the file paths as text instead of starting a conversion. Drops anywhere in the window should convert the files, and the tests need to reproduce a real file-manager drop faithfully.

The test helper SendDrop builds a QMimeData carrying only URLs. A real file manager also offers the same items as plain text, and a child widget that accepts drops probably takes that text and ignores the URLs. So a test that drops onto such a child with this helper could pass even though a user's drop would be swallowed as text. I am making the main window filter drag and drop events on every child that accepts drops, through TakeFileDrag. The helper has to offer the text too, or the tests will not exercise that path. I fill the text with each URL's string form, joined by "\r\n". This is a realistic approximation of a file manager's text flavour, and nothing downstream should depend on its exact format.

The comment needs to change as well. The target is now any widget, not just the window, and the queued handling on the next loop turn belongs to the main window even when a child receives the drop. A test should drop onto a drop-accepting child and check two things: the conversion starts, and no path text ends up in the control. The filter is installed only on children that accept drops when AcceptDropsEverywhere runs, so its call site still needs a look.